The benchmarks for whole filter lists compare against a plain memcpy of the block, but nothing times the vectorised conversion of a block's 16- or 32-bit samples to floats and back. That round trip is the real floor any filter list pays, and it should run at memory speed just like a copy. Without its own measurement we cannot tell whether the conversion itself is slow or whether the filters are. The round trip should be measured for both sample widths, next to memcpy, as a baseline against memory speed.

At present BM_Memcpy times a memcpy of the standard block through RunAgainstRoundTrip, so the copy is reported relative to the round trip. That makes the round trip the yardstick, yet it has no benchmark of its own, and the file's header comment only counts the copy as a baseline. With the strip runner now converting groups of traces to floats before the cheap steps, the conversion cost matters more, and I want it timed on its own terms.

I'll have memcpy report through RunAgainstMemorySpeed and add BM_VectorRoundTrip, which runs VectorRoundTrip from the source block into a destination vector, also through RunAgainstMemorySpeed. Both are then judged against the same memory bandwidth, and the round trip no longer serves as its own reference. I call VectorRoundTrip once before the timed loop so the destination pages are touched and the first iteration isn't inflated by page faults. Inside the loop DoNotOptimize on dst.data() keeps the compiler from dropping the work, as in the memcpy case.

I register the new benchmark for short and int under "VectorRoundTrip/16bit" and "VectorRoundTrip/32bit", with the same Configure as the rest, and rewrite the header comment to say that the baselines are the copy and the round trip through floats. RunAgainstMemorySpeed has to exist in the bench support code with the same signature RunAgainstRoundTrip takes. If the round-trip reference is no longer used elsewhere, its use probably needs a look. No test is needed. What matters is that both widths build and report a rate against memory speed.